Building the ASCII sort keys for file names costs too much on big listings. Every character goes through the full per-character path, even though most names are just letters, spaces and punctuation. I want key building to be faster for these common names, while the keys stay byte-for-byte what they are today. Names with control characters, DEL or non-ASCII text must still be handed back to the collation, wherever that character sits. Digit runs must still be keyed by value when numeric sorting is on. The sort order must not change at all.

Today TKVNameCollator::AppendAsciiKey walks the name one char16_t at a time. For each one it checks the range against FirstAscii and LastAscii, looks up FAsciiRanks with an offset, and branches on numeric digits. If anything falls outside the printable range it returns false, so the collation orders that name instead. This is correct, but it runs the same checks and stores for every character. A typical name is mostly plain letters and spaces, so most of that work is spent on the easy case.

My plan is a second table, FPlainRanks, indexed directly by code unit below 128. It holds the same ranks, but 0 for controls, DEL, and digits when FNumeric is set. With that, a group of four units can be tested together. If their OR is below 0x80, none of them is wide. If no looked-up rank is 0, none of them needs special handling. Then all four bytes are written at once. Anything else drops back to the existing per-character loop, which still decides whether to refuse the name or key a digit run. I prefer this to widening FAsciiRanks itself, because that table keeps its meaning: it covers ' ' to '~' only, and digits need the value-based path.

The edge cases are where the fast loop stops. The OR test must come before indexing, because a unit of 0x80 or above would otherwise read past the 128-entry table. A rejected character can sit at the start of a name, in the middle of a run of four, or in a short tail after a full block. In every case control has to pass to the slow path so it can return false. When the loop consumes the whole name exactly, it must finish without reading past the end.

The test should pin both halves. First, names with a tab, DEL, \x01, é or U+0100 at varied positions (index 0, 2, 4, 7) must make AppendAsciiKey fail. Second, for a set of plain names with mixed case, spaces, underscores, hyphens and numbers, the key order must match Compare for every pair. That means a memcmp of the shorter length, with the length as tie-break. I'll use a C-locale collator with numeric on, so digit runs still go through the value path.